Every build of a presentation first unpacks the whole template package into a private folder on disk. It then copies and rewrites the parts there as files and finally zips that folder into the destination. For a package made of many small parts, all that file traffic costs more than the work itself, and it needs a writable scratch folder. Builds should work on the package without a work folder and give the same output file. If a build fails, the destination should still be left as it was.

Today `PptxPackage::Prepare` makes a `WorkFolder` and expands the template bytes into it with `UnzipBufferToFolder`, then returns the folder's path. The slide code reads and writes parts there through `X::Load`/`X::Save` and copies slide templates with `CopyFileReplacing`. `ZipTo` zips the folder. I want the package to own its parts in memory instead. `Prepare` clears and refills them from `UnzipBufferToParts` and throws when that fails or yields nothing. `Load` parses a named part into an `XmlDocument` whose location becomes the name, and throws `XmlDomError` when the part is missing or malformed. `Keep` stores the serialized document under that location.

Pictures are the exception. Copying them into memory would only duplicate large data, so `AddFile` records the source path and the file is read only at zip time. It checks up front that the path opens and is a regular file, and otherwise returns false and adds nothing. It also erases any in-memory part of the same name so the zip carries one entry. `ZipTo` becomes const and hands both sets to `WriteArchive`, which I'm giving a buffered stream because minizip seeks back to every local header.

`Folder()` disappears, so every caller has to change. The slide writer moves to names like "ppt/slides/slide1.xml" and loads the slide templates once per build. A test should pin down these points:
- Parts round-trip through `Load`/`Keep`.
- A missing part throws.
- `AddFile` refuses directories and unreadable paths.
- A picture replaces a same-named part.
- A failed zip leaves the destination untouched.